The project context menu's entries (Show in File Manager, Pin/Unpin, Assign Tag..., Remove) have no keyboard mnemonics, and neither does the Show Sidebar action. Keyboard-only users cannot pick them with a single letter. Each should get a distinct accelerator letter, and the visible labels should stay the same.

ProjectContextMenu builds its actions through addNamedAction with plain labels. Pin and Unpin are chosen from folder.isPinned. Because no label contains an ampersand, Qt assigns no mnemonic. I'll put an ampersand before a letter in each label so that the letters differ within the menu: F for File Manager, P for Pin, T for Tag, R for Remove. Pin and Unpin can never appear at the same time, so Unpin can also use p. I'm keeping the two-way choice on folder.isPinned and adding only the marker. The object names set through showInFinderName and the others stay unchanged, so any lookup by name keeps working. The Show Sidebar action in MainContainerView gets S in the same way.

QAction::text() now returns the ampersands. The context-menu test that compares texts should strip '&' before comparing, so it still checks the human-readable labels. The projects-screen test that reads togglePinAction()->text() needs to expect "&Pin" and "Un&pin" exactly, which pins down the chosen letters.